A few frame-update tests are harder to read than they need to be. The joystick-button and pick-phase tests describe their cases as tables of std::tuple with long type lists, and each case takes up its own wrapped line. Setting several flags to the same value, or injecting two key states, takes several statements where one would do. The tests should check exactly the same behaviour as now, but the case tables and setup should be compact enough that each case can be read at a glance. This matters because these tables get extended and reviewed often.

The joystick test walks a table of std::tuple<int, bool, bool, bool> entries: a button index, then the expected standard-view flag, the Camera2 flag and the with-Z flag. Each entry presses the button with 0x80, runs UpdateFrame, releases it with 0x7F, and compares g_bStandardView together with either g_bCamera2View or g_bWithZ. The pick-phase test does the same kind of thing with a std::tuple<bool, bool, int, int, int> table of S and F key states, the expected controlled and other characters, and the phase. The declared types are long and push the table onto wrapped lines, so the data is hard to scan.

Each table can become a plain int array, int[][4] for the buttons and int[][5] for the picks. Structured bindings in the range-for still work on inner arrays, so the loop headers stay the same. I prefer this to a named struct or type alias, because those add declarations for data that each test uses only once. The joystick table then fits on a single line, and the picks table fits as four short rows.

The catch is types. Once the booleans are ints, comparing std::tuple(g_bStandardView, ...) against std::tuple(standard, ...) would compare a tuple of bools with a tuple of ints. That might compile, but it is muddy and could fail if the types have to match. So on the expected side I wrap each value in bool(...), and I use std::pair, since there are only two elements. The condition standard ? g_bCamera2View : g_bWithZ still works with an int standard.

In the pick test, InjectKeyState takes s and f as ints now. That is probably fine if its parameter is bool or an integer, but I should check its signature. PickCharacter and PlaceCharacters go into the int table as enumerators. That works only if they are unscoped enums or ints, which seems likely since g_nPhase is compared to them. The two key injections can sit in one statement joined by the comma operator, keeping the note that 'F' wins. In the wander test, g_bAutoMove2 = g_bNetwork = true is equivalent to the two separate assignments.

Nothing outside this test file needs to change. The tests should pin down the same facts as before. Only the high bit of a joystick button counts. Buttons 7, 5, 6 and 4 select the views given in the table, and none of them moves z under computer control. Pressing S or F picks the expected characters, F wins when both are pressed, and the pick screen is drawn in the same frame.